Every record type is meant to declare its own record layout, but the picture, sound and background-music file entries don't. Each of these concrete classes needs its own declaration, so that record handling treats them as their own types and not as the shared file-entry base.

Right now cEdPicture, cEdSound and cEdBgm are thin subclasses of cEdFileEntry. They add no fields, and each has only a constructor that calls SetDefault(). Almost all the other record classes across the project are getting a RECORD_LAYOUTS(ClassName) declaration as the first thing in the class body, before the public section. That includes leaf classes that derive from another record, such as cMapCell from cEdBlock and cEdCharaEffect from cEdTypedEffect. These three have to follow the same rule, or they will be the gaps.

The macro takes the class name, so it probably declares something specific to each class. Declaring it once in cEdFileEntry and letting subclasses inherit it would most likely describe the base and not the concrete type. That is why each leaf gets its own copy, even with no fields of its own. I still need to check whether cEdFileEntry itself carries the declaration. A test should check that a picture, a sound and a bgm entry each round-trip through save and load, and that each one is handled as its own type.